Two Russian messages in the library's book-deletion flow are misspelled. The delete confirmation reads "Удалить выделеную книгу?" and is missing an "н". The locked-folder warning ends "удалите его самомтоятельно..." where it should say "самостоятельно". Users see these texts directly, so both should be spelled correctly, and the tests that pin the exact wording should expect the corrected strings.

The library tests compare dialog text exactly. DeleteAsksAndRemovesOnlyTheBook checks the title, the text and the YesNo buttons of the confirmation that deleteBook shows. LockedFolderMessages checks the full two-line string returned by lockedFolderMessage when its second argument is true. Both expected strings currently repeat the typos, which means the production code probably emits them too. The cause is plain misspelling in the source literals, not a logic problem. Other test files in this batch fix similar text slips, such as a missing space after "Словарь". This looks like a general spelling pass.

I fix the spelling in place rather than restructure anything. The dialog title "Вы уверены?", the first line of the locked-folder message and the shorter startsWith check for the false case stay as they are. The literals in the library code that build these messages still need a look and need the same correction. Otherwise the updated expectations will fail. If any translation or resource file carries the old wording, it has to change as well. The tests should keep asserting the whole string exactly, so a regression in either word is caught.